The SpreadsheetML main namespace URI and the rule for whether an export cell counts as filled are each written out separately in the workbook-planning code and in the sheet/styles writer. If they drift apart, the exporter may reject workbooks or count sheet bounds inconsistently. Each should be defined once and shared.

This file keeps its own kMainNamespace constant. It compares it against the root of the workbook part in planParts. The styles/worksheet writer has an identical copy, which it uses both to check the styleSheet root and to write the worksheet's xmlns. lastFilledRow tests `cell.number || !cell.text.isEmpty()` inline. The writer has a file-local `filled()` helper with the same test, and usedFormats repeats it inline. These copies only agree today by chance: change one and the dimension ref, the last row and the format set could disagree.

I'll put `filled()` on ExportCell itself, since it is a property of the cell. The namespace goes behind a function exported from the formats header, because both translation units already depend on that module. A shared function avoids static-initialization ordering concerns across files. Behaviour should be unchanged. A test should confirm that a cell holding the number 0 with empty text still counts as filled, that a workbook with a wrong root namespace is still rejected, and that the written worksheet xmlns is unchanged.